Integer WAV output should round to the nearest step and offer optional TPDF dither via `--dither` (`tpdf` or `none`). The `curve` command should also draw several settings side by side with `--compare`. These options need the same plain error messages as the rest of the tool. A misspelt dither, dither on a float output, or an unknown parameter inside a compared curve should each fail with a clear, specific explanation.

The error-case table already pins exact messages for bad input, such as an unknown parameter passed through `--set` and a `--format` that is not a sample format. The new render and curve options bring three new ways to get things wrong. I want each one locked to its wording here, beside the others, so the messages stay consistent.

For `--compare` I expect the list of assignments to be checked the same way `--set` is. So `Gain=1,Volume=0.5` should give the identical "unknown parameter 'Volume' (this module has: Gain)" text, even though `Volume` sits in the second assignment. The case needs an `--out` CSV path so it fails on the parameter and not on some missing argument.

For `--dither`, a misspelling like `rpdf` should name the choices, `tpdf` or `none`, in the same style as the `--format` message. A harder question is dither asked for on a float output. Ignoring it silently would let a user believe the output was dithered. Rejecting it, with the output file name and the reason, is clearer. Render keeps the input format, and the expected text says this output gets float samples, so the shared stereo fixture is probably float. I'll confirm that, and confirm the fixture's output is named `out.wav`, before relying on the message prefix.